The painted-board tests duplicate too much. They build their own game with a hand-copied set of faked ports, the same set our shared game rig already provides, just so the game can draw on a real paint box. They also check the picture by cutting out each cell and comparing pixels against the tile image. That is clumsy, and it repeats logic that belongs in shared test support. I want these tests to reuse the common rig while drawing on a real surface, and to check a painted board by which tile each cell shows. The tests should read cleanly and stay in step with the rig.

Today this test file defines its own helpers. Cell copies one tile-sized square out of the board image and converts it to RGB32. Tile does the same conversion on TileImage(tile). ExpectBoardMatchesState builds an expected array of tile numbers from the snake, the walls and the blob, then loops over every row and column comparing the cut-out cell to the tile image, with a per-cell message. PaintedGame declares a CallLog, FakeControls, FakeTimer, RecordingSounds, ScriptedQuestions, ScriptedRandom, FixedClock and GameSettings itself, then a TPaintBox, and wires them into a SnakeGame called Painted. That list mirrors GameRig. The only reason for the copy is that GameRig always hands the game its own RecordingSurface, so it cannot draw on a real paint box.

The fix at the root is to let GameRig take a surface. I am giving it an explicit constructor that takes a BoardSurface& and builds Game with that surface in place of the recording one, and I am keeping the default constructor for every existing user. PaintedGame then shrinks to the TPaintBox plus a GameRig built on it, and the paint handler calls Rig.Game.PaintBox1Paint(). I could have left PaintedGame as it was and only tidied the comparisons. But the duplicated port list would drift whenever GameRig gains or changes a fake, and that drift is what I want to stop.

Order of construction matters. PaintBox1 has to be declared before Rig inside PaintedGame so that the surface exists when the rig's game is built, and I keep it first. Inside GameRig, the member initializer for Game uses Settings, Controls, Timer, Sounds, Questions, Random and Clock. Those members need to be declared before Game, and that still needs a look. The rig's own RecordingSurface member will sit unused in this mode, which seems harmless.

For the checks, I would rather compare tile numbers than pixels. I plan to use TilesInPicture, which I expect to turn a board image into one tile index per cell, together with a BoardTiles array type. ExpectBoardMatchesState then becomes a single EXPECT_EQ between the decoded picture and the expected array. The crashed-head test reads index 10 * BoardColumns + 19 and expects tile 23. Cell and Tile can go. While I am here, the blob check should read s.BlobOnBoard, since s is already the state. The trade-off is the failure output: a mismatch now prints two whole arrays instead of naming the cell. That is acceptable, though it is probably worth checking that the arrays print readably. TilesInPicture also has to fail clearly when a cell matches no tile, so that a badly drawn cell does not pass by accident; I should look at how it does that.

The test body of CellByCellDrawingEqualsAFullPaint keeps its meaning. It pushes {2, 2} to Random, starts the game, steps through the turn sequence, places a wall at 0,0, and asserts the game is still running. It then checks that the stepped picture matches the state and that a full RepaintBoard gives the identical image. Only the names change: the local GameRig& rig refers to painted.Rig, the game is rig.Game, and the paint box comes through painted.

The tests should pin down three things. The incremental drawing and a full repaint must produce the same image. Every cell must show exactly the tile the state puts there, or the empty tile. The crash cell must keep showing tile 23 both while the question dialog is open and after a repaint. Other GameRig users must keep compiling unchanged through the default constructor.